When the service sends a code-table reply that unpacks beyond the size limit, callers cannot tell it apart from malformed data, because both raise the same error. Storing a code table should quietly ignore an oversized reply, keeping the existing table file, while still reporting genuinely corrupt replies.

Today the unpacker throws a plain Error for everything: bad Base64, broken or truncated zlib, and a stream whose unpacked size passes the caller's limit. The last case differs in kind. The data may be perfectly valid, and the caller simply chose a bound. For the code table, the bound is MaxCodeTableBytes, and a reply past it should count as no usable reply, the same as one that will not load, with the file left as it was. Matching on message text would be fragile, so I want a distinct type. I will add UnpackLimitError, derived from Error, in the unpacking header. Existing catch sites that take Error still catch it.

Both places in inflateAll that check used against maxUnpacked have to throw the new type: the one inside the loop and the one after it. StoreCodeTableReply then catches only UnpackLimitError and returns false, letting other errors propagate. Tests should check that an oversized but valid stream throws UnpackLimitError, that malformed input throws a plain Error that is not UnpackLimitError, and that an oversized reply leaves the table file untouched.